The timing of the RIF card in this benchmark is unfair. Its first timed opening pays the one-time cost of loading fonts, pictures and form definitions, so the figure compared against the shell's run does not reflect a typical opening. The card should be measured warm, and the header comment should say how both sides are measured.

Today main measures the shell first through shellMs, then times the RIF card over the ends table. For each end, it looks up RifID with the ordered query and LIMIT 1 and opens the card. The first timed iteration, the first card, is also the first time the process builds the RIF form. Whatever is loaded once per process (fonts, pictures, definitions) lands in that measurement. The last card is then timed warm, so the two figures are not comparable, and neither is a fair match against the shell.

I am adding one untimed opening before the loop: cambiaForm and showForm on FormId::RIF, processEvents so the form actually builds, then unloadAllForms so each timed run still starts from an unloaded form. I am not discarding the first timed sample, because that would mean reworking the ends loop. The shell's figure probably includes its own start-up, so the header comment must say that. A check should confirm that the first-card and last-card figures no longer differ by a one-off start cost.